When one procedure in a module cannot be changed, the report says "Code of modOdd not changed". That reads as if the whole module was left alone, even though its other procedures were changed. The failure line should name the procedure as module.procedure, and keep only the module name when the environment refuses the whole module.

There is a second problem. A procedure declared once plainly and again under an #Else alternative is described as "declared under more than one '#If' alternative", which is wrong. The message should say how many times it is declared, plainly or under which alternative, and whether each other declaration is above or below.

Today CIDEHandler::ReportFailure takes only the module name and writes "Code of <module> not changed; Error N [...]". ApplyProcedure already works out sProcName, but it does so after the fail lambda is defined, and it never passes the name on. I will declare sProcName before the lambda and pass it to ReportFailure. ReportFailure then appends "." plus the name unless the error is the whole-module refusal (vbide::kErrModuleRefused) or the name is empty. The name is empty when reading the member's name failed, and it stays kDeclarations when there is no member. Gating on the error number is the right split, because a refusal of the whole module really is module-wide. A per-procedure refusal now carries its own error number, 17, in place of 70. So tests that expected Error 70 change to kErrProcedureRefused, and the CItem test expects "CItem.Quantity".

In this test I will rewrite the expectation to "Code of modOdd.F not changed; Error 17 [". I will also add a case where F is declared plainly and again under #Else. The refusal must give the new wording, "declared twice, plainly here and under an '#Else' alternative below". The scanner's messages for mixed plain and conditional declarations need matching work, and CodeScan tests check each place's wording separately.